The ChatPeer and PeerLookup fields use camelCase names such as bytesSent, fragmentHeld and offeredFileIndex. Nearby local variables already use snake_case, like fragment_done. Rename the fields to snake_case so the naming is consistent and easier to read, with no change in behaviour.

In ChatPeer the fields offeredFileIndex, bytesSent, fragmentHeld, fragmentSerial, firstSerial, uploadStartMs and roundTrip are camelCase. So are isNew, channelChanged and nickChanged in PeerLookup, and wasInUse on the acknowledged packet. Meanwhile locals such as fragment_done, peer_index and the field windowed are snake_case. I rename each field to its snake_case form and leave its type, default value and comment as they are. In the comment that mentions firstSerial I update the name too, so it still matches the field.

Every place that reads or writes these fields has to follow. That includes CmdProgress in this file, which skips peers whose bytes_sent is zero and prints their byte count, and ChatTransfer::Transfers, OnAcknowledgement and SendNextFragment. Other users of PeerLookup and round_trip probably exist elsewhere and still need a check. The compiler catches any name I miss, so the real risk is a partial rename, not a change in behaviour. The existing tests should pass unchanged. The /progress output text is the same, so nothing new needs pinning down beyond a clean build.